After an update is applied, the tree it replaced is kept as a backup so a failed update can be rolled back. Nothing removes that backup once the new version has actually started, so old copies stay on disk indefinitely. Once the updated app has started successfully, the backup should be removed.

Today `main` builds the root widget and loads the vault's accounts. If the root is visible, it defers that load with `ui::afterFirstPaint(root, 1000, ...)`. If not, it loads at once. The apply path probably now swaps a fresh tree into place and keeps the old one beside it until the new build proves it can start. Nothing on the startup side tells it that point has come. The right moment is after first paint, because a build that gets that far has shown the library loads and the UI comes up. Dropping the backup earlier, such as right at process start, would throw away the rollback before that is known.

I add a second lambda that calls `olvaDropUpdateBackup(olvaProcessControl().programPath())`. It hangs off the same `afterFirstPaint` for the visible case and runs directly in the hidden case, the same way the account load does. I need to check that the helper does nothing harmlessly when there is no backup, since most starts have none. A test should pin down that the backup beside the program path is gone after startup and that a missing backup is not an error.